When a control loses keyboard focus, its FocusLost event should name the control that is taking focus, or no control when focus is being cleared. Today, a "no sender" value is silently replaced by the receiving control, so hooks cannot tell the focus was cleared.

Today `_SendEvent` takes an optional `sender` that defaults to nullptr and then fills `event.sender` with `sender ? sender : control`. Null therefore does double duty. It means "use the target", but a caller that truly wants a null sender gets the target instead. For FocusLost when focus goes to nothing, that is exactly wrong.

I would rather not invent a sentinel value. Instead I split the function into two overloads. The six-argument form forwards `control` as the sender, which keeps every existing defaulted call the same. The seven-argument form stores `sender` as given, even when it is null, and the header comment says so. I still need to check every caller that passes nullptr explicitly, since some may have relied on the fallback.

A test should hook FocusLost on one control and then move focus around with SetFocus to another control, to null and back. It should also cover SetFocusNeeded. The recorded senders should be the new focus control or null, in order.